Several command source files each define internal handlers with the same short names, such as Init, Build, Export, Import, Push and Pull, along with flag tables like kExportFlags and kBuildFlags. These names collide as soon as the files are compiled together into one translation unit. They are also hard to tell apart in stack traces and searches. The unit commands should use handler and flag-table names that say which command family they belong to. The CLI must behave exactly as it does now: the same command words, arguments, flags, help text and output.

In this file, every unit command handler sits in an anonymous namespace inside kelto::cmd under a bare verb: Init, Build, Export, Import, Push, Pull. The flag tables kExportFlags and kBuildFlags sit next to them. The extern const Command objects (kInitCmd, kBuildCmd, kExportCmd, kImportCmd, kPushCmd, kPullCmd) point at these through .run and .flags. Internal linkage keeps them separate across object files. The trouble starts once sources are merged into one translation unit. The workflow commands also have Init, Build, Push and Pull. The secrets commands have Export and Import, and a secrets-side kExportFlags. The bench commands have Export and another kExportFlags. In a combined build these are redefinitions. Even in a normal build, a backtrace frame reading "cmd::(anonymous)::Export" does not say which family it came from.

My fix is to give each handler and flag table a name that carries its family. Here that means InitUnit, BuildUnit, ExportUnit, ImportUnit, PushUnit and PullUnit, plus kExportUnitFlags and kBuildUnitFlags. I considered nested namespaces per file, such as cmd::unit_cmds. That would also work, but it adds a layer of qualification and still leaves identical names in traces. Plain suffixes are the smallest change, and they match how the sibling files are being renamed (InitWorkflow, ExportSecrets, ExportBenchCache and so on). I am leaving kInitFlags alone here because I am not renaming it in this pass. I still need to check that no other command file defines a kInitFlags that would collide.

One spot needs care: the Push and Pull handlers call unit::Push and unit::Pull. Those calls are fully qualified, so renaming the local functions changes nothing about which function runs. Dropping the bare local names actually removes a possible point of confusion. The same applies on the workflow side, where BuildWorkflow calls workflow::Build. The Command objects keep their external names and their .use strings. Args, help text and the Signals::kCancel settings are untouched, so dispatch and cancellation behave as before.

This pairs with changes in other command sources. The workflow, secrets and bench files each drop their private kCommandWord definition, probably in favour of one shared declaration. The bench and secrets files drop their local kJsonOnly and kListFlags in favour of a shared kJsonOnlyFlags. The renames there mirror this one. This file does not appear to define kCommandWord or a JSON-only table of its own, so nothing here needs to move. Still, I should grep the remaining command files for other leftover private duplicates of those shared names. That includes any second definitions of kInitFlags or other generic flag-table names that would still clash in a merged build.

Behaviour is meant to be identical, so the risk is low. It lies in wiring the wrong handler or flag table to a Command. I will check that kBuildCmd points to BuildUnit with kBuildUnitFlags, and that kExportCmd points to ExportUnit with kExportUnitFlags. Swapping those would quietly move --seal or --offline onto the wrong command.

For tests, I want each of init, build, export, import, push and pull to still parse its documented flags and reach the right handler. Export should still accept --offline and --target, and build should accept --seal and -o/--output. Outputs such as "Pushed ..." should be unchanged. Beyond that, the most useful check is a build step that compiles all command sources together as one translation unit. That pins down that no anonymous-namespace name collides again as new commands are added.